Fractional powers are built on an internal natural log and exponential, and both fall short. When the log forms its series argument, it rounds the reduced value to an ordinary Decimal first, so digits are lost that the wide intermediate arithmetic was meant to keep. The exponential recomputes the integer power of e on every call, and it accepts whole parts up to 200 even though anything from 67 on cannot be represented. Powers with exponents such as 0.5 or 2.75 should be correctly rounded and cheaper, and out-of-range inputs should be rejected at once.

Today `ln_positive` scales x by e or 1/e until the remainder r is small, then takes the atanh series of z = (r − 1)/(r + 1). The local helper that builds z converts r back to a Decimal, then subtracts, adds and divides with Decimal arithmetic. That rounds r and z to Decimal precision right before a series that otherwise runs in the 192-bit extended type, so the extra width is wasted at the step that matters most for inputs near 1. `exp_magnitude` splits x into a whole part and a fraction, sums the Taylor series for the fraction, and then forms e^whole by binary exponentiation of the constant E every time it is called. It also lets the whole part go up to 200, although e^k is already past the Decimal range from k = 67, so everything from 67 to 200 is computed only to fail later.

The extended decimal is being reworked alongside this. Its scale becomes a signed 64-bit value with no 28 or 32 cap, and every operation returns the exact value rounded half to even, dropping only the digits needed to fit 192 bits. With that in place, dividing by a small integer can no longer fail, so `div_u32` can return the value directly. The old stop test, `vanishes_at_max_scale`, tied to a maximum wide scale, goes away, and I switch both series loops to a `below_half_unit` test on the term. The z computation moves into the extended type as `DecWide::atanh_argument`. Since r is confined near 1, I expect that construction never fails, so it returns a plain value and the nullopt plumbing around z and the terms disappears. The atanh loop keeps its bound of `LN_LAST_DIVISOR`, and only the multiply and the add still report failure. I am adding a comment on `ln_positive` saying that r lands in (1/e, 1), or just above 1 when the last step multiplies 1/e by e, because the two constants multiply to slightly more than 1. That tells a reader z can be a tiny positive number as well as a negative one.

For exp I replace `EXP_MAX_WHOLE` with the real threshold, `EXP_FIRST_OUT_OF_RANGE` = 67, and reject whole parts at or above it before any series work. Since only 66 powers of e can ever be needed, I form them once in a function-local static table indexed by k. It is built by a lambda on first use, and C++ guarantees thread-safe initialization for such statics. The binary exponentiation moves unchanged into `e_power_uncached`. An alternative would be to keep computing on demand and memoize each power lazily, but that needs locking. With so few entries, eager initialization is simpler. The entries stay optional so a failed multiply would still come out as "nothing" rather than as garbage. Slot 0 is never filled, and the `whole > 0` guard keeps it from being read.

There are a few edge cases. A whole part of exactly 66 is accepted, and any overflow once the fraction is applied is still caught by the final conversion, probably as before. A whole part of 67 must now fail immediately. In the ln loop, `term` is produced before the break check, so the break condition still sees the first term after z. The `i > 1` special case in exp is preserved, because the first term is just f with nothing to divide.

Other pieces must move together: `DecWide::atanh_argument` and `below_half_unit` in the extended type, and `div_u32` returning a value. The old Decimal-side helpers such as `divmod` and `round_to_decimal` are dropped elsewhere, so any remaining callers need a look.

Tests should cover ln of values just above and below 1, where the old rounding showed most, and exp with whole parts 66 and 67 and fractions close to the next integer. They should also check that repeated and concurrent calls to exp give identical results, and that fractional powers such as x^0.5, x^1.5, x^−0.25 and x^2.75 are compared against high-precision references.